Logged exercises always show the calorie figure worked out from the exercise database, the user's weight class and the duration. Users who know better, say from a heart-rate monitor, have no way to enter their own number. Logged exercises should accept a calorie figure the user types in, and that figure should count everywhere instead of the computed one. It must be stored in the user file, survive reopening and undo cleanly, and never disturb the records the handheld reads.

Right now UserDatabase reads the fitness log and the other lists, keeps the food log's quick entries in record 9 after every record the handheld knows, and works out exercise calories purely from the exercise database and the profile. No per-entry override exists. I'll keep the user's figures in their own object, m_own, keyed by a log item's uid, and give ReferenceDatabases a const reference to it so ReferenceValues::ExerciseCalories and ExerciseLogRow can prefer the user's number. Putting the figure inside FitnessItem would change the fitness record's layout, which the handheld reads, so a separate trailing record at index 10 is the cleaner path.

m_own has to be declared before m_references, because the constructor passes it in. On load it reads record 10 when present and takes the fitness log so it can drop entries whose uid no longer exists. If it reports trouble, I'll mark the read as not whole and save the fitness log again to rewrite a clean record. It is saved with the fitness log, and only when it holds figures or the record already exists, so files stay untouched for users who never use the feature. One edge case is that writing record 10 while record 9 is missing would leave a gap. So before writing it I'll write the quick entries' record first when it is absent, even if that record is empty.

Tests should extend the commands suite's records comparison through record 10. An empty record of quick entries or own calories should compare as no record. A set-own-calories command, once undone, should give back every record byte for byte.